Pressing Ctrl+Z while typing in one of the main window's text fields undoes the whole run instead of taking back the typing, as it does in every other Windows program. Ctrl+Z in a field should act on that field, and should still undo the run when the focus is elsewhere.

Right now HandleMainWindowMessage sends every message through TranslateAcceleratorA with the IDR_MAINKEYS table before IsDialogMessageA sees it. The table probably maps Ctrl+Z to the run undo. So the accelerator catches the keystroke before it ever reaches a focused edit control, and the control's own undo never runs. I could remove Ctrl+Z from the table, but then the shortcut would stop working everywhere. I'd rather keep the table and skip translation for this one case: a WM_KEYDOWN for 'Z' whose target window has the "Edit" class. The class name goes into a small buffer and is compared without regard to case. Every other key, and Ctrl+Z with focus outside a field, still goes to the accelerator first. A skipped message then falls through to IsDialogMessageA as before. The check looks only at 'Z', not at the Control state. A plain Z typed into a field never matched the accelerator anyway, so that costs nothing.

The existing test helper PressCtrlZ expects the run undo. A text field may now hold the focus when it presses the keys, so it first has to move the focus to a non-edit item, IDC_ORDER. It also needs a comment saying why. A new test should pin down both behaviours. In a field, Ctrl+Z reverts the typed text and leaves the run alone. Outside a field, it still undoes the run.